Texts cut short to fit an area file are reported and counted as soon as they are read, even when the area file is never written, for example when the area is passed over. The log, the notify log and the final count then claim cuts that never reached any file. Cuts should be reported and counted only once an area file containing them has actually been put in place. Each cut description should still appear only once per area, and every cut comment should still be counted.

Today `DescriptionCuts` is told at `start_area` whether to report, through a bool. `description_cut` and `comment_cut` then log, notify and bump `count_` on the spot, using the `AreaEntry` they are given. The caller has to know up front whether the area will be written. If the area is later abandoned, for instance by an unreadable upload that passes the whole area over, the reports have already gone out.

I'll split noting from reporting. `start_area` takes no flag. It clears a list of noted names and a count of noted comments. `description_cut(name)` notes a name once, and `comment_cut()` just counts. A new `area_file_written(area)` reports them, and the area writer calls it after `commit` succeeds. Reporting is left to a `written_cut(area, name)`. The WME writer cuts while writing and can call it directly, and it keeps deduplicating through `names_`. A name cut both while reading and again while writing is therefore still reported once. A failed commit ends the run, so nothing gets reported for it. If no file is written, the noted cuts are simply dropped at the next `start_area`. Comment cuts are not deduplicated, just as before.

The callers of `start_area` lose their argument and need updating. The reading side of descriptions must call the name-only form. Both area writers have to route their commit through a path that calls `area_file_written`. Tests should pin three things. An area that is passed over reports and counts no cuts. A written area reports each cut name once, including one cut both in reading and in writing. Each comment cut counts separately.